Opening a database file that the current user cannot write does not reliably produce the "the file is read-only" error. The journal-mode setup runs first and can fail or misreport, so the user sees a misleading message. Read-only files should be refused clearly, first.

Right now `SqliteConnection::Open` sets the busy timeout and extended result codes, then runs "PRAGMA journal_mode=WAL". Only after that does it ask `sqlite3_db_readonly(db, "main")`. On a file the user may not write, SQLite falls back to opening it read-only. The WAL pragma then runs against that read-only handle. It may fail with some SQLite error, which we return as `connection->Error()`. Or it may report a mode other than "wal", but then the read-only check still runs, because it comes before the later mode check. In the first case the user never reaches the clear read-only message. The read-only state is already known at open time, so I'm moving the `sqlite3_db_readonly` check to just after the handle setup, before any statement runs. It still compares against 1, so a -1 for an unknown schema name is not treated as read-only. Rewording errors after the pragma would be more fragile than simply not running it.

One edge case changes. An unwritable file full of junk is now reported as read-only rather than "file is not a database". I accept that, since it cannot be used either way. A test should open a file without write permission and expect exactly "the file is read-only", ideally for a file that is already in WAL mode and for one that is not. The existing junk-file and WAL-mode tests on writable files should keep passing.